If the serial INI file holds a value the port cannot use, such as DataBits = 99, the panel should tell the user exactly once at startup. The message should name the entry, for example "DataBits=99". The port should still open with the default setting so the program keeps working.

The configuration tests cover saving serial settings, but nothing covers a bad value already sitting in the serial INI when the panel starts. The behaviour I want is clear. The bad entry is reported in one message box, the text names the key and value with no spaces around "=" ("DataBits=99"), and the port still opens using the default. Reporting the same bad key on every open or refresh would flood the user with boxes. I probably need to report it where the INI is first read rather than wherever the port is reopened. The code that loads and validates the INI still needs a look to confirm where that read happens.

The test writes "[COM]\nDataBits = 99\n" to app::SerialIniPath(), creating the directory first. It starts a PanelOnPty with a MessageBoxAnswerer, waits with QTRY_VERIFY until a box containing "DataBits=99" appears, then checks that exactly one box was seen and that the port is open. The spaces around "=" in the file pin down that the message uses a normalized form of the entry. Separately, the panel test now expects a single RefreshStatus call to both reopen a freed port and show the idle status in the same tick.